When text ending in a newline is listed with a mark, an extra blank marked line appears after the real ones. If the list is cut short, the "… N more lines" count is also one too high. Trailing newlines should not count as an extra line.

In appendLines the loop runs while i <= lines.size(). After the final '\n', i becomes lines.size(), so the loop runs once more. find returns npos and substr yields an empty string. That empty piece increments total and, if fewer than kShownLines are shown, is printed as a lone mark. So any input ending in a newline, which is probably the usual case for captured output, gains a phantom line.

I'll make the loop bound strict (i < lines.size()) and compute the end of each line as either the newline position or lines.size(). Then stepping to end + 1 always moves past the piece, and a trailing newline simply ends the loop. Blank lines in the middle, from consecutive newlines, still count and print as before. Input without a trailing newline still yields its last line. A test should check text with and without a final newline gives the same lines and total. It should also check that a truncated listing reports the right "more lines" count.